The fake browser used in tests does not behave like the real engine during a load. It reports a completed navigation even for a reload, which keeps the same address, and it never reports back and forward history state. The test double should follow the real engine's event sequence, so that code depending on these signals is tested against realistic behaviour.

Today finishLoad in FakeBrowser emits BeforeNavigate2, DownloadBegin, NavigateComplete2 and DownloadComplete in that order, whatever operation came before it. A Refresh only records the call, yet the load that follows still claims the address completed. Also, CommandStateChange is never emitted, so the forward and back buttons in the code under test never get updated by the fake. The real browser is being reworked to report the address only when it actually changes and to report history state during the load. The fake has to match that, or the tests pass on behaviour that the real engine does not have.

I'm adding a member flag that starts true and records whether the last operation changes the address. Navigate, GoBack and GoForward set it, and Refresh clears it. finishLoad emits NavigateComplete2 only when the flag is set. After that it emits CommandStateChange with 1 for forward (forwardStack not empty) and 2 for back (backStack not empty), before DownloadComplete. Because the flag starts true, a finishLoad with no earlier call still reports the address. The header comment needs rewriting to describe this order. Tests should check that a reload load has no NavigateComplete2, and that the history states are correct after navigating, going back and going forward.